When pontaro-cli is stopped with timeout(1) or a similar tool, the interrupt can reach it twice, once directly and once through its process group. The second delivery kills the program mid-run, so the run never finishes cleanly. A stop signal should let the current run finish.

Right now OnStopSignal records the signal in g_stopSignal and then resets the disposition to SIG_DFL. The idea was that a second Ctrl-C kills the program at once. But timeout(1) sends the signal to the child and also to its process group, so the program receives it twice in quick succession. The first delivery asks for a graceful stop. The second hits the default action and kills the program in the middle of a run, which defeats the graceful path. I could try to tell the two deliveries apart by timing or by source, but a handler that only sets a flag is simpler.

I'll keep the handler installed and have it only store the signal number. A run in progress then completes. That is acceptable because runs are bounded by their time limits. It also means a user pressing Ctrl-C twice no longer forces an immediate exit. The comment should say so. The main loop that checks g_stopSignal still needs a look, to confirm it stops between runs. A test should send the same signal twice during a run and check that the run finishes and the program exits normally.